Running an experiment from a process substitution like run <(...) or from a FIFO does not work reliably. The experiment file is read without waiting for the writer, so the lab can see only part of it, or nothing at all. It should read the whole stream. A pipe that yields no bytes should be reported as an error, not run silently as an experiment made only of defaults.

Right now readExperimentFile calls readAtMost with the path, EXPERIMENT_FILE_LIMIT, the text and the size. readAtMost opens the file with O_NONBLOCK, and its header says that a device or pipe is read no further than the limit. With <(...) the writer may not have produced anything yet, so we can get an empty or truncated text. An empty text then parses as an experiment of defaults. I'm adding a `wait` parameter to readAtMost, defaulting to false so other callers keep their behaviour. When it is set, the open leaves out O_NONBLOCK, so the read blocks for the writer and runs to end of file.

Before reading, I stat the path. I pass wait only for a FIFO, socket or character device. Regular files keep the old path. If stat fails, readAtMost reports the open error as before. When a stream returns READ_WHOLE with empty text, I fail with EXIT_USAGE and say the writer wrote no experiment. An empty regular file is still accepted as before. The size limit still applies to streams. Tests should cover reading a FIFO whose writer starts late, an empty pipe giving the usage error, and an oversized stream giving READ_TOO_LARGE.